The fake CD-ROM shim that the tests preload carries small bits of uneven style. Some two-statement helper bodies are written as separate statements in one place and as comma-joined returns in another. One ioctl case also has a block that it does not need. I want the shim tidied to one compact style, with no change in behaviour, so that it reads the same way throughout.

In now(), clock_gettime fills the timespec and a second statement returns the seconds as a double. The file already uses the comma-joined idiom elsewhere: the failure path in readCd returns say(...), -1. Yet readCd's success path still has a separate g->buflen -= bytes followed by return 0. I fold both of these into comma expressions. The comma operator sequences its operands, so clock_gettime still runs before t is read, and buflen is still reduced before 0 is returned. The results are unchanged. I leave the clock_gettime result ignored, as it is now.

The CDROMREADTOCHDR case opens a brace block but declares no local, so the braces only add indentation and I drop them. I keep the braces on CDROMREADTOCENTRY because it declares e, t and leadout, and a declaration right after a case label needs a scope. The test files around this are being trimmed of redundant comments in the same spirit. Since the shim's behaviour must not move, the existing tests are the check: TOC header reads, sector reads that shrink buflen, and timing through readyAt should all pass untouched.